The Bayes dialog's "save view" and "open view" commands each carry their own copy of the whole file routine. That covers prompting for a name, adding the extension, asking before replacing an existing file, opening the disk file and archive, committing, and turning exceptions into message boxes. The dialog should only say what goes into the archive and what comes out of it. The file handling should come from one shared place, so it behaves the same wherever views are saved or loaded. What the user sees must stay as it is: prompts, confirmations, error messages, and the current view kept when a load fails.

Today OnSaveView first checks that there is data. It then asks PromptFileName in save mode with kSaveFilter and returns on cancel. If kExtension does not appear anywhere in the name, it appends it. Because the dialog only confirmed the name as typed, it checks std::filesystem::exists itself and goes on only if the user answers Yes. It then opens a CDiskFile for writing and shows "Couldn't create the file!" if that throws a CFileException. Finally it stores the view through a 4096-byte CArchive, closes the archive, commits, and shows any CException message. OnOpenView prompts with kOpenFilter, reads the view through a CDiskFile and CArchive, and returns early on any CException, so DestroyViews never runs and the current chart stays.

None of this is specific to Bayes views except the one StoreBayesView or LoadBayesView call. I am moving it into SaveArchiveFile and OpenArchiveFile in gui/platform/archivefiles.h. Each takes the filter, plus the extension for saving, and a callback that receives the CArchive. Open has to tell the caller whether it succeeded. If it returned nothing, the dialog would go on to DestroyViews after a cancel or a bad file and throw away what it shows. So it returns a bool, and the lambda writes into a local CBayesView captured by reference. The data check stays in the dialog because it is about this model, not about files.

The helper must keep the details exactly. The extension check is a plain find, not a suffix test. The overwrite question is asked only when the extension was appended, and anything but Yes aborts. The create failure keeps its own message. Commit happens only after the archive closes without throwing. I still need to confirm the shared code does all of that. Afterwards this file no longer needs filesystem, optional, system_error, diskfile, fileexception or filedialog.

The dialog tests already script both the file dialogs and the message boxes. They should keep passing without changes to their expectations, apart from the fixture data moving to play/stay/wait with outlook and windy. The counts are the same, so only the expected names change. They should cover four things: cancel does nothing, saving with no model reports the error, an existing target asks before replacing, and a bad view file leaves the data, chart and draw info as they were.